The job windows (the folder window, the file window and the text editor) decide whether they are sending or receiving by reading flags on the shared application state. The file and folder windows also take their folder, file and title from fields there. Because that state is shared, a window's behaviour can shift if the state changes while it is open, and the folder window even writes a trailing slash back into the chosen folder. Each window should keep its own direction and target, fixed when it opens, so that open windows stay independent and predictable.

Right now FolderWindow reads m_state.receptionMode in three places: to pick the start button caption, to decide whether only ".jpg" names go into the list, and to choose between RestoreFile and EncodeFile. It also iterates m_state.chosenFolder. In Start, when the folder string lacks a trailing '/', it appends one and assigns the result back to m_state.chosenFolder. That is a side effect on shared state that nothing in this window needs, since the local copy already has the slash. The window simply trusts that nobody touches those fields between opening and finishing. FileWindow and EditorWindow have the same dependency on receptionMode and sendingMode. The editor's Initialise branches on both flags, so if neither were set it would skip setting read-only entirely.

I'll give each window the description of its job at construction. FolderWindow takes a shell::FolderJob holding a direction and a folder. FileWindow takes a shell::FileJob holding a direction, a source and a title. The editor takes a shell::Direction. The obvious alternative is to keep reading AppState and document that it must not change, but that hides the contract. Passing the job by value and storing it in m_job makes ownership explicit, and Open takes it by const reference and copies it in. Once the direction is a two-valued enum, the "else if" on the second flag collapses to a plain else, which closes the neither-set gap.

Some state has to stay shared. The coder still reads m_state.sourcePath, so Start keeps assigning it per file. That also means FileWindow's reception path must set m_state.sourcePath from m_job.source before LoadFileText. The write to chosenFolder goes away entirely, and I need to check whether anything else relied on that slash being stored. The callers that open these windows, probably the main window and the IJobWindows implementation, have to build the job from the user's choice instead of filling the state fields. Whether receptionMode, sendingMode, chosenFolder and selectedFileTitle are still needed elsewhere needs a look.

For tests, the jobs fixture should stop setting the mode flags and state paths and construct the jobs directly, with a small helper mapping a bool to a Direction. Tests should check that a reception folder window lists only ".jpg" files regardless of the case of the extension, and that a sending one lists every regular, non-hidden file. The caption should follow the job's direction. A folder given without a trailing slash should still resolve files correctly and leave the state's folder untouched.